The config fuzzer leaves a temporary directory and its fuzz.conf file behind under TMPDIR (or /tmp) every time it runs. Repeated or long fuzzing sessions clutter the temp area. The fuzzer should remove what it created when the process exits normally.

Right now init() builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp. It keeps only conf_path, which is the new directory plus "/fuzz.conf". Nothing ever deletes that file or the directory, so each run leaves an ornix_config_fuzz.XXXXXX directory behind. To clean up I need both paths, so I'll keep the directory in its own conf_dir next to conf_path.

I'll register a cleanup with atexit right after the paths are set. It unlinks the file and then rmdirs the directory. That way I don't need a teardown hook, since the fuzzing entry point probably has none. I'm ignoring errors from unlink and rmdir on purpose. If the file was never written, unlink just fails, and rmdir still works on the empty directory. If mkdtemp fails we abort before the handler is registered.

Abnormal exits, such as a crash found by the fuzzer, skip atexit handlers, so the directory will still be left behind then. A check should confirm that after a normal run no temp directory remains.